A reminder-list reply whose times or durations are absurdly large numbers (e.g. 1e300) gets turned into garbage dates and integers instead of being rejected. Such a reply should be refused like any malformed one, keeping the current table, and the reason it was ignored should be reported so it can be diagnosed.

Right now reminderRows turns a reply into rows, or into nothing when the JSON fails to parse, is not an object, or has no "result". The created and due columns are passed through qint64(v.toDouble()) into QDateTime. The duration is passed through qint64(trunc(...)). A value like 1e300 or 9.3e18 has no qint64, so the conversion is undefined and the cell shows nonsense. I want to check each number before any conversion. A time must lie within the years 1 to 9999 in milliseconds since 1970. A duration must truncate to a value within ±2^53. Anything outside those bounds refuses the whole reply.

The caller can't tell why a reply was dropped. So I'm giving reminderRows an optional QString* why, defaulting to nullptr, so existing callers keep compiling. It gets filled on every refusal, including parse errors. cnt_reset_remind probably then logs it with "reminder list ignored". Non-number values still count as 0. Tests need to cover:
- out-of-range values in each column, including one in a later row
- the exact edges being accepted
- no refusal after the fill has already stopped at a missing member
- the log line naming the field